The clock window shows a New Year countdown in late December and a holiday greeting taken from a plain-text holiday list. Neither rule has tests, and the exact behaviour is easy to break: when the countdown starts, how it switches to hours and minutes on 31 December, the Russian plural of "день", and how a date is matched to a "day-month text" line in the list. The countdown text and the holiday lookup should be computable from a given date (and list text) without the window, and covered by tests that fix today's output exactly.

The countdown and holiday logic probably lives inside the clock window's code today, reading the current time and the list file directly, so a test cannot pass in a date. I want two pure functions in a small dates header: CountdownText takes a QDateTime and returns the line to show, and HolidayLine takes the list text and a QDate and returns the greeting. The widget then only needs to call them, and that call site still needs a look.

For the countdown, the rules to fix are these. Outside December, or before the 12th, the text is empty; 11 December at 23:59 is still empty, and so is 31 January. From the 12th to the 30th it reads "До нового года - N" days, with N being 31 minus the day: 19 and 5 take "дней", 4 and 2 take "дня", 1 takes "день". Since N never exceeds 19, the plural choice only has to handle 1, 2–4, and 5 and up. On the 31st the text becomes "> До нового года - H час. M мин. <", where the hours are 23 minus the hour and the minutes are 60 minus the minute. That gives "23 час. 60 мин." at midnight and "0 час. 1 мин." at 23:59. The first looks odd, but it is the current output, and the test pins it rather than corrects it.

For the holidays, the list is lines ending in CR LF, each starting with a "day-month" key followed by a blank. Matching must use the whole key, blank included, at the start of a line. Otherwise 1 January would hit "11-1" or "1-12", and 8 March would hit "8-31" or "8-3Первая". The first matching line wins, and the returned text has no key and no line ending. A %BR% marker inside the text becomes a real CR LF. A date with no line gives an empty string.

The tests are data-driven: countdown rows in 2003 cover both boundaries, the 31 December hours, and each plural form. Holiday rows cover the near-miss keys, the missing blank, duplicates and %BR%.